The example ruleset has moved from a single top-level `ruleset.json` into a `rulesets` directory and is now named after what it models, a change window. Tests that still point at the old location fail to load it. They should read the relocated file so the CLI and policy tests keep working.

The CLI test `RunUnderASignedRulesetFromTheTrustStore` generates a key, trusts the public key, then runs `policy sign` with `--in` set to `example("ruleset.json")`. Now that the example lives at `rulesets/change-window.json`, that path no longer resolves, and the sign step fails before the trust-store run is even exercised. The fix is to point `--in` at `example("rulesets/change-window.json")`. `example` probably just joins its argument to the examples directory, so a relative subpath should work. I'd rather not keep a copy at the old path, because then two examples could silently drift apart.

The same string appears elsewhere and has to change too. `PolicyCliTest::ruleset()` and the `read_example` calls in the ruleset parsing tests both use the old name, and any further uses in the project still need a look. I don't need a new test. The existing assertion that `policy sign` exits 0 already proves the new path resolves and the file still parses.